The browser tests carry their own copy of the code that answers the field-chooser dialog by ticking only the wanted columns. Other browser tests need the same answer. One shared way to drive that dialog is wanted, so every test makes the choice the same way and any change is made once.

Today ChooseColumns answers the modal with an inline lambda. It casts the dialog to Tfrmselfields and walks CheckListBox1. Each item is checked when the text after its last '=' is in the requested fields, and unchecked otherwise. Then it calls dialog->accept(). Because of that lambda, this file has to include selfields.h, WNDES.h and MainTestSupport.h. I will move the logic into BrowserTestSupport.h as an inline helper, CheckOnly, which returns a ModalResponder::Step. ChooseColumns then shrinks to a single call, and those includes move to the support header.

I will have the helper click BitBtn1 rather than call accept(). That runs the dialog's own OK handling, so the column choice goes through the same path a user's click does. This is probably stricter than accept() if the form does work in that handler, and it still needs a check that BitBtn1 really is the OK button. The lambda captures fields by value because the step can outlive the caller's reference. Another test file also drops its MainTestSupport include, which probably relies on the support header now including it. Tests should confirm that the checked set still equals the requested set and that responder.Unexpected() stays at 0.